When an older database is upgraded, the per-board table is filled from the burn-in runs. That fill should pick up exactly the boards not yet recorded, on every supported DBMS, and stay quick on long run histories. The report now refuses to read a database until this upgrade has run.

boardRowsFromRuns builds an INSERT into burnin_board. Its first-run and verdict candidates come from burnin_run, ranked by ROW_NUMBER over board_id, ordered by started_at and run_id with the dialect's byteOrder. Boards that already have a row are skipped with board_id NOT IN (SELECT board_id FROM burnin_board). NOT IN has a known weakness: if the subquery ever yields a NULL, the whole predicate becomes unknown and nothing is inserted. Some engines also plan it as a scan per row rather than an anti-join. That matters more now, because the report requires the upgrade, so this statement runs against every older database with its full run history.

I'll alias the run table as r and use NOT EXISTS (SELECT 1 FROM burnin_board b WHERE b.board_id = r.board_id). That is NULL-proof and usually plans as an anti-join. I prefer it to a LEFT JOIN with an IS NULL test, which would tangle with the window ranking. The ranking and the outcome filter stay as they are. The first lambda produces both derived tables, so both gain the same alias and the outer f and v names don't clash. A test should check that a re-run inserts nothing new. It should also check that a board already present keeps its row, and that new boards get their earliest qualifying run.